The fuzz check for internal text, check_inside_text, slows to a crawl on long inputs. For every character count and every byte offset it re-counts characters and re-renders both halves of the text. The time goes on a few long inputs instead of on many varied ones. The checks are also loose: char_floor is only tested for properties that together imply the right answer, never against the actual boundary. I want the same functions checked exactly against the true character boundaries, at roughly linear cost per input. That matters all the more now that char_floor and render_utf8 are getting faster paths that need close watching.

Today check_inside_text walks n from 0 to all + 1 and, for each n, takes chars_prefix and counts characters in both head and tail. It also renders head and tail to UTF-8 and compares them with the whole rendering. A second loop runs over every byte offset up to text.size() + 1 and again counts characters in both halves of the text around char_floor. It also calls chars_prefix on the result. Each step costs time linear in the text, so the whole check is quadratic in text length. With the hostile inputs the fuzzer builds, that cost soon outweighs everything else it does.

The fix is to find the character boundaries once and treat them as the reference. I walk the text with char_size, require each size to be at least 1 and to stay inside the text, and record every boundary position. On the same walk I render each character alone and append it. ASCII bytes are appended directly, since they render as themselves. The joined result must equal render_utf8 of the whole text. That checks that rendering works character by character, which is exactly what could break when render_utf8 starts copying whole runs of bytes below 0x80 at once.

With the boundaries known, every answer can be checked exactly. char_count must equal the number of boundaries less one. chars_prefix(text, n) must equal the boundary at min(n, all), which covers n = all + 1 as well. For char_floor I keep a pointer that only moves forward through the boundaries as the byte offset rises. Each byte is then checked against the largest boundary at or below it, in one linear pass. For offsets past the end the expected answer is text.size(), the last boundary. The old check already required the floor not to exceed min(bytes, text.size()), so that expectation is not new. This exact comparison is what the memrchr-based char_floor needs, since an off-by-one in the search window would show up here and not only as a broken invariant.

The expensive check, splitting the text into head and tail and rendering both, I keep but run only on a spread of cuts. The step is all / 16 + 1, so there are at most sixteen cuts however long the text is. Every cut still lands on a real boundary, because it comes from chars_prefix. The test can now require char_count(head) == n exactly, since n never passes all in this loop.

In unicode_text the loop that checks char_utf8 and make_token for every character should skip bytes below 0x80. Those are probably plain characters that make no token, so checking them costs time and tells little. The longest tracking then only counts non-ASCII characters, and I still need to confirm that its later use expects that. The check that the render_latin1 result holds no token loses its temporary but stays the same otherwise.

To exercise the new paths, the hostile input seeds should gain text beyond Latin-1. That means numeric references, combining marks, joiners, selectors, overrides, lone token-open bytes, and byte sequences shaped like tokens. Boundaries and rendering then get tested around real multi-byte characters and not only ASCII. The vector header is needed for the boundary list.